The Windows-compatibility header is missing a few standard constants that the app's dialog code needs, among them the extended style that keeps a window on the taskbar and the dialog style for the shell font. Without them, the reworked interactive and notification dialogs cannot be declared the usual way. The header should provide them with their standard Windows values.

This header defines Win32 style constants itself. It has WS_EX_CLIENTEDGE, WS_EX_CONTROLPARENT and WS_EX_STATICEDGE, and dialog styles from DS_ABSALIGN up to DS_CENTERMOUSE. It lacks WS_EX_APPWINDOW, DS_FIXEDSYS and the combined DS_SHELLFONT. The app class is gaining separate interactive and notification paths that each run dialogs, and those dialogs probably want a taskbar button and the shell font. I add the missing constants at their standard values: 0x00040000L for the app-window bit and 0x08L for the fixed-system bit, the first placed in value order among its neighbours and the second just after DS_LOCALEDIT (0x20), ahead of DS_SETFONT. I write DS_SHELLFONT as DS_SETFONT or'd with DS_FIXEDSYS rather than as a literal, so it cannot drift from its parts.

One thing to check is that the new values do not clash with bits already in the header. 0x08 falls between DS_SYSMODAL (0x02) and DS_LOCALEDIT (0x20). 0x00040000 follows WS_EX_STATICEDGE (0x00020000). Neither clashes. Whether the real Windows headers are ever included alongside this one, which would cause redefinitions, still needs a look. A compile-time check that DS_SHELLFONT equals 0x48 would pin these values down.